When the multires recorder records from an encoded source, pairs that wait to be written to disk have no bound and write failures are not handled well. A slow disk can let waiting pairs grow without limit, and a frame file that cannot be written is either not reported or reported again and again. The recorder should respect the largest number of waiting pairs given at start: any pair beyond it is dropped, with one "[WARNING] Frame dropped: buffer is full" line on stderr for each. A failed write should be reported once, and every other frame file and log entry should still be kept.

The recorder takes its pairs from `fetchEncoded` when `hasEncodedSource()` is true. Each pair holds two buffers, one per channel, with a size and timestamp for each. The pair becomes a master and a slave JPEG under "Frames" and adds an entry to "camera_log.bin". The earlier tests in this file only check that a capture size matching neither setting records nothing: the log stays at its 4-byte header and "Frames" stays empty. Nothing yet tests what happens when pairs arrive faster than they are written, or when a write fails.

The need is a bounded hand-off between the thread that fetches pairs and the thread that writes them. The fourth argument of `start` should act as that bound. A value of 1 should mean one waiting pair. A value of 0 probably means no limit, because the write-failure test passes 0 and expects all four pairs on disk. When a pair arrives and the queue is full, the recorder should drop it, not block. Blocking would stall the fetch loop and let the camera back up, so dropping and warning is the right choice for a live source. The warning text goes to stderr, one line per dropped pair, so a user can count the losses.

With a limit of 1, the first pair stays waiting for the whole run, so every later pair finds the queue full. Five served pairs should then give exactly four warnings, a `master1.jpg` but no `master2.jpg`, and one 64-byte log entry after the 4-byte header. I still need to check why a queued pair is held rather than written at once. Probably the writer only flushes at `stop`, or it holds one pair back on purpose. Either way, the test depends on that and should pin it down.

For write failures, a file that cannot be created, such as a folder where the file would go, must not stop the recorder. It also must not produce one report per frame. The first failure should send a single report starting with "Cannot write recorded frame" through the camera log. Later failures should stay quiet. Every other file should be written, and every pair should still get its log entry. In the test, `master1.jpg` and `slave2.jpg` are folders, so the rest of frames 1 to 4 must carry the right counters. The log must be 4 + 4×64 bytes, so the log entry is written even for a pair whose image failed. I need to make sure the "already reported" flag is reset on each `start`.

To test this I need a camera that serves a fixed number of distinct pairs on demand and then returns `VC_NO_PAIR_IN_TIME` after a short sleep. It also reports a gain, since the log entry probably reads camera info. A recorder subclass forwards `fetchEncoded` to that camera and accepts its settings. The tests poll until the camera has served every pair, then stop. This needs atomic, chrono, functional and thread in the test file. The 20-second timeout keeps a hang from blocking the suite.

In the recorder itself, I have to add the bounded queue and the drop-with-warning path in the fetch loop. I also need a one-shot error report in the writer, and `stop` has to drain whatever is queued so that held pairs are written. I should check that the counter embedded in each sample still matches the file number, and that dropped pairs do not take up file numbers. The drop test's expectation that `master2.jpg` is absent shows only that dropped pairs are not written, not how file numbers are given.